The own gauge stream decoder accepts any record it can parse, even when the value jumps implausibly between records or lies outside the bar's 2 mm travel either way. Such records should be refused, and after the first bad record the rest of the stream should be treated as broken.

The own gauge codec tests cover series averaging, carries and buffer overflow, but nothing judges whether a decoded value is physically possible. Values are in 0.1 µm. A bar moves well under 0.25 mm between two records and never leaves ±2 mm, so a step above 2500 or a value beyond ±20000 means the stream is corrupt. I want a small stateful check in the `owngauge` namespace, called once per value, that remembers the last accepted value and whether the stream has failed. Keeping it separate from the decoder lets me test the limits alone. The decoder probably needs to call it, and that still needs a look.

Both limits are inclusive. A step of exactly 2500 and values of exactly ±20000 are accepted, while 2501 and 20001 are refused. The first value has no predecessor, so only the travel applies to it. Failure is sticky: once the stream is broken I can't trust that records are aligned again. So after 200, 2701, a later 2700 must still be refused, even though that step would be fine by itself. The test should pin all of these down.